When the worker waits for a device reply with the link lock released, the window can empty and refill the send queue. A late reply to the dropped packet then removes, flags or advances progress for the newly queued packet. A reply should only affect the packet it answers.

Today this file remembers the sent packet's number in its own `m_sentId`. It sets it when a USB or network packet goes out and clears it after the transaction. It only uses it in `SentPacketSettled`. The engine's `CmdCallback` still takes the current head's id as the packet being answered. So if the window drops the head and queues a new one while the reply is awaited, an ACK or data reply removes or flags the new packet and moves its progress bar. The header comment here also claims matching against the head, which is exactly the wrong assumption.

I'm moving the sent mark into the engine so `CmdCallback` can answer the packet on the wire. It falls back to the head only when no mark is set, which covers transports that hold the lock throughout. I'm not passing an id into the callback from here, because the reply path probably reaches `CmdCallback` through the receive functions. With the mark in the engine, those signatures stay untouched.

`UpDataPGRange` must also bail out when the head is not the answered packet. The transport replaces its own member with `MarkHeadSent`, `ClearSentMark` and `GetSentId`, and the comment needs updating.

A test should send a packet and, during the wait, clear the queue and enqueue another. It should then deliver an ACK and check that the new packet stays queued, is unflagged, has no progress change, and is sent next.